Printing lines handed over as Latin-1 bytes is about to get a faster route for plain printable ASCII, in the face drawing, the font lookup and the transcript spool. Today nothing checks that such lines still come out right. A line with a tab or an accented byte must not slip into the ASCII-only handling. Characters the PDF or JSON treat specially, such as parentheses, backslashes and quotes, must survive. Empty lines, blank lines and trailing spaces must stay as they were. A font change partway through must be honoured. What is wanted is that a page of such lines reads back the same from the PDF and from the transcript as it was printed.

Right now a Latin-1 line reaches the page through drawLatin1, which hands the bytes to the PDF writer as Latin-1. I am narrowing that path to drawAscii, which takes only bytes 0x20 to 0x7E, so anything else has to go back through the general draw with a QString. The spool side has a matching split: spoolAsciiLine escapes only quotes and backslashes. That is only correct while the text really is printable ASCII. A tab or a byte like 0xE8 that reaches either shortcut would be drawn or written wrongly. I want a test that fails if the dispatch in front of these shortcuts ever lets such a line through.

FaceCache is also getting a remembered last_ index, because line after line asks for the same font. That shortcut is only wrong if it keeps returning a stale face after the font changes. So the test should print many lines in one font, then switch to bold partway through, and keep going in the new font. I set bold at line 45, so the expected description and the transcript's "bold" flag both flip from that line onward.

The lines are built to hit the awkward cases. They include unbalanced parentheses and backslashes that the PDF string must escape, and quotes and backslashes that the JSON must escape. Some have varying runs of inner and trailing spaces. A few are replaced by short runs of spaces, and with i%3 one of those would come out empty but for the trailing spaces added after it. Line 60 gains a tab and an è. There are 90 lines at size 7 in Courier New, which I expect fills a page with long lines. endDoc must report no error.

The test checks three things. The first is describe of each document line against the expected run with its font marker. The second is the "lines" array of the first document event, which must equal the runs built from fromLatin1 of each line. The third is the PDF text, read back through the helpers in pdf_lines.h: visibleLines gives what should show, pdfLines gives what is on paper, and comparePrinted reports any difference. A tab takes no room on paper, so I strip tabs from the expected visible text before comparing. I still need to confirm that those helpers handle trailing spaces the way I expect.